In the analyze view, a folder can be offered for moving to the Trash even when a volume's Trash sits several levels inside it. The existing Trash check only looks one level down, so a deeply buried Trash goes unnoticed. The scan should record, for every folder, whether a Trash lies anywhere below it, and the view should refuse to trash such folders. Links to a Trash and names that only resemble a Trash must not count.

Today AnalyzeView::trashable refuses the partial Downloads insight, and otherwise asks ops::trash_place about the node's own path. That check only inspects the folder itself and one level below it. A Trash four folders down, like vol/a/b/c/.Trash-65534, slips past, and the whole folder could be offered for trashing. The scan already walks every folder, so it is the natural place to notice a Trash at any depth. Redoing a deeper filesystem look from the view would duplicate that walk. I'll give scan::Node an atomic flag, like partial_, with set_holds_trash and holds_trash, and set it on each ancestor when a child directory's name is a Trash. The view then refuses any node that holds one. The flag only reflects what the scan has read so far, so the comment should say that.

The name test has to match real Trash forms (.Trash-<uid>, .Trashes) and not look-alikes like .Trash-me. A plain file named .Trash-0 must not count, and neither must a symlink to a Trash, because the scan does not follow links. The test should pin this down. A deep Trash marks root, vol and vol/a/b. near/.Trashes marks near. plain, holding .Trash-me and a file .Trash-0, stays unmarked, and so does linked, which holds only a link.